Loading something that is not a regular file, such as a folder, a pipe, a socket or a device, should fail straight away with its own readable message instead of hanging, reading without end, or reporting a bare system number. System errors that have no entry in the message table should show the system's own text rather than "?????:Unexpected Error Code".

saIOResult returns only the code and a space when the language is -1. Otherwise it looks the code up in lpIOMessage, and anything missing from that table becomes "?????:Unexpected Error Code:N". The file loader reported a folder as a raw EISDIR, so such errno values most likely ended up as that unexpected-code text. I am adding three fixed codes with table entries: 200 for a folder, 201 for a pipe or socket, 202 for a device. Remaining system errors go into a reserved band of codes, where the code minus kIOResultOSBase is the errno, and the text comes from strerror.

I use strerror instead of a hand-written table because errno numbers and their texts differ between platforms. For the same reason the test builds its expected string from strerror(EEXIST). The message gets a closing period only when the system text lacks one. The table test has to pin down four things: the exact strings for 200, 201 and 202; "1017 OS:" followed by the system text and a period; language -1 still giving just "1017 "; and kIOResultOSLast + 1 (2000) falling back to the unexpected-code text. The test needs cerrno and cstring.